Encoding an ICMP echo message should produce exactly the same bytes as today (header, identifier, sequence, payload and checksum) but build the buffer with a single allocation sized for header plus payload, rather than allocating the header and then growing it to append the payload. Echo encoding runs for every probe, so wasted allocations add up.

Right now encodeEcho builds the vector from an eight-byte braced initializer holding type, three zero bytes and the big-endian identifier and sequence. It then inserts echo.data at the end, computes internetChecksum over the whole buffer and writes it into bytes 2 and 3. The vector starts sized for the header alone, so any non-empty payload probably forces a reallocation and copy in insert. I also suspect the initializer-then-insert pattern is what some optimizing compilers flag with spurious overflow warnings, though that still needs a check on our toolchains.

I plan to reserve 8 plus the payload size up front, then push_back the same eight header bytes and each payload byte. I prefer push_back into reserved storage over keeping insert because it states the layout plainly and never grows. The zeros need to be written as std::uint8_t{0} so the loop's initializer list has one element type. The checksum placement stays the same. A test should fix the exact encoded bytes for an empty payload and for a non-empty one, including the checksum, so the output provably does not change.